The class comment on GatePassage no longer matches how the gate behaves. It says the dispenser's issue is what starts a passage, but the card issuer's first request can go to the reader when a card is ready. It also says a ticket's result always gets the manager's own frame, which is not always true. The comment should say what actually happens, so readers are not misled about when phases appear on screen.

The comment above GatePassage says a passage begins with "the dispenser's issue". CardIssueFlow now describes the first request as the card issuer's first, which goes to the dispenser or, when a card is ready, to the reader. The comment also says a ticket's result is drawn sooner, at the manager's own frame. GUIManager::requestFrame now measures time from the window's last frame, which starts m_lastFrame on afterAnimating. It no longer measures from its own last posted frame. If a frame began less than PlatformFrameWaitMsec ago, requestFrame only calls update() and the result is drawn at the platform's pace. So "drawn sooner" holds only usually.

I only rewrite the comment. I change the device wording and add "usually" and "then" to the claim about the ticket result. I also move the sentence "Steps closer together than the lag are shown as one" ahead of that claim and name the lag explicitly, since "than that" no longer points at it. No behaviour changes here. A timing test would check that a result arriving within PlatformFrameWaitMsec of a frame is still shown by the next platform frame.